Several contract test files each define their own copies of the same helpers: the data-contract namespace URI builder, the optional/nillable mark constants, the element-row and contract-shape records, and a destruction-counting wrapper. They should live in one shared place so the contract tests stay consistent and don't drift apart.

The fiscal and cargo contract tests each declare ContractURI, Opt/OptNil (cargo also Req/ReqNil and ArraysURI), an ElementRow of name, type and marks, a ContractShape, and a Counted template. The two Counted forms already differ slightly: one is a struct with a public reference, the other a class with a private one. I'm moving one version of each into a shared test header and having both files include it. This file, the other-bindings tests, has its own ElementRow with a fourth field, itemName, which ExpectElements uses to check the registered item name.

Once the shared ElementRow exists, this local one probably collides with it or is at least confusing. I could add itemName to the shared record, but then the other files' rows would carry a field they never check. Instead I rename the local record to ItemElementRow and update the ExpectElements signature to take it. Its fields and checks stay as they are. No new test is needed; every existing contract test should still compile and pass unchanged.